The provisioning tool can only make a gbak copy on its own as a side step of an upgrade. Administrators want to take routine copies of the user database and the archive, keep only the last few, and check that a copy really restores. Today that means scripting gbak by hand.

Right now the schema header declares CopiaDiSicurezza and FileDellaCopia, and the schema source carries them along with a private NomeDelDatabase. They run gbak -b -g with ISC_USER and ISC_PASSWORD taken from the site's credentials or the product defaults, and they name the file NAME-vVERSION-timestamp.fbk. Backups and restore checks will grow well past upgrades: copying on demand, keeping the last N copies, restoring one to a temporary database, validating it with gfix, and comparing row counts. That weight doesn't belong in the schema module. So I'm moving the copy code into its own copie unit. NomeDelDatabase becomes public there, because ApplicaPassi still needs it for the "newer version" message. Both declarations come out of this header.

PreparaAggiornamento in zelm-provision has to call zelm::copie instead. Anything else that includes Schema.h for these two functions probably needs a look as well. The upgrade test already checks the copy the archive leaves behind, and it should confirm that the copy opens as a database in its own right and matches the archive before the upgrade. The new flags need tests of their own: a restore check against the .conteggi counts, and pruning that keeps only the last --conserva copies.